While a backup run is going, the main window shows no running figures: no counts, bytes or times, nothing in the tray tip, nothing on the taskbar button. A long copy looks frozen, and a run hidden in the tray ends with no word to the user. The window should show live progress in all three places, throttled so it does not flicker. Once the run ends, these places should show its final figures, and a tray balloon should appear if the window is hidden.

Today the refresh timer in CTandrelView only pushes report rows and the status line. It kills itself once host_->Refresh() shows nothing and the host is idle. During one large file copy nothing changes, so the screen stalls. I want a public ShowProgress(now) on the view that reads the batch's progress counters and updates the frame's progress pane, the tray tip and the taskbar button. It runs on the refresh timer rather than a timer of its own, and it is throttled by a lastProgress_ tick so it updates at most a few times a second unless now is set. StartRun resets the counters so no figure from the last run shows first, and it starts the timer whenever a run begins.

The tricky edge is a run shorter than one tick. Its final figures must still land. A progressShown_ flag keeps the timer alive and forces one last update after running goes false. That update clears the tray tip and, when the window is hidden, raises a balloon with the end status. ProgressFollowsRun exposes the flag so other code, probably tests or the frame, can tell whether that last update is still owed. Tests should check the final pane text after a very short run, and that the timer stops only when the last update is done.